When a photo is saved at full size, the layer stack goes through the render cache, and that cache keeps every layer's content and every composed stack as pixels at the output size. A save only needs the final picture. Keeping all the intermediates wastes a lot of memory and time on large photos. Saving should compose the stack once and produce only the picture that was asked for, with results matching a normal fill to within about one 8-bit step. Previews and zoom channels still need the full tables so they can recompose cheaply from the layer that changed.

Today `imageToIndex` always fills the tables. It works out the scale and crop from `m_outputSize`, `m_contentsRect` and the photo size, then walks the stack. Each layer's content goes into `m_images` and each composed stack into `m_stacks`, kept as floats for small outputs and as 8-bit copies for large ones. That design is right for previews: after a change, recomposition starts from the lowest changed layer. For a save it is pure overhead. `GMChainRenderer::renderForSaving` builds a cache, asks once for the top, and throws the cache away, yet it pays for a full-size bitmap of every layer and every stack along the way.

I want a retention mode, `Everything` versus `RequestedOnly`, that callers set explicitly. I considered deciding automatically from the output size, since the cache already treats large outputs differently. I rejected that because a large display cache that gets refilled repeatedly still benefits from the tables. The caller knows whether the cache is filled once, so the caller should say so. When `setRetention` switches modes, it clears the tables and the kept picture so that no state from the other mode leaks through.

In the lean mode, `imageToIndex` hands off to a new path right after the negative-index check. That path reuses the same geometry, so I am pulling the scale, transform and crop computation, along with its precision warning, into a `geometry` helper that both paths call. The lean path builds the stack as a chain of images without rendering anything. It starts from the background transformed and cropped, then for each layer up to the top it asks the source for the content and applies the compositing filter. The top is the index itself for a composed request and the index minus one for a content request. A null content becomes transparent, and a null filter output leaves the stack unchanged. For a content request with an index above zero, the result is that layer's content, which the source makes from the stack below it. Only the final image is rendered, so intermediates exist only tile by tile at working precision. That is also why the results can differ slightly from the full cache, which rounds each layer's content to 8 bits.

I keep exactly one result, together with its index and whether it was composed, so that a repeated request is free. I release the previous picture before rendering the new one so the two never coexist in memory. Cancellation is checked inside the layer loop and again after the render; if the render was cancelled, I discard its result rather than keep a partial picture. A version mismatch with `m_knownVersion` returns an empty image, as the full path does.

The kept picture has to be invalidated correctly. A content or composition change at an index at or below the kept index drops it, while a change above it leaves it alone. A change without an index, `cleanCaches`, and a retention change all drop it. `compositionDidChange` clamps the index to at least 1 before dropping. The tables stay empty in this mode, so the existing invalidation code is harmless.

Tests should check several things. The lean cache should match the full cache within about one 8-bit step, for both stacks and contents at several indices. The table counts should stay at zero. A repeated request should return the identical image. A change above the kept index should not replace it, while a change at that index should, and the new result should still match the full cache. Cancellation should yield an empty result. The glaze precision test should also cover the top-only case. The save path should switch to the lean mode, and the full-size benchmark should measure it.